The test fixture that runs KavrelApp over a signed-in session has no way to see when the program asks to quit. Tests therefore cannot check that a quit request happens, and a real quit could end the test run. The fixture should record quit requests so tests can count them.

The ProgramOverTheSession fixture builds a KavrelApp from a dependencies struct. It sets the mini windows, the update controller and the PulseAudio context, but gives no quit hook. It is probably true that KavrelApp now gets its quit through dependencies.quit. The other files change how a screen's free area and accessible interfaces are found, nothing that leads to a quit. If so, the fixture has to supply something for that hook, or the app falls back to whatever the default does, which still needs a look.

I will add an int member, quitRequests, that starts at zero. I will set dependencies.quit to a lambda that captures this and increments the counter. A counter is better than a bool because tests can then assert that exactly one quit was asked for, or none. The lambda captures the fixture, so it must not outlive it. That holds, because the fixture owns the app through a unique_ptr. Tests should pin down the count after a quit action and check that it stays zero when nothing asks to quit.